The single-instance result of a claim, and whether a later start managed to hand its request to the running instance, can be ignored without any warning today. A caller that drops the answer may run unguarded or quit silently. Ignoring these results should fail to compile quietly.

Right now ClaimResult is a plain enum class with kClaimed, kTaken and kFailed. InstanceChannel::Send returns a bool that says whether the running instance took the request. Nothing stops a caller from discarding either one. If a caller drops ClaimResult, it cannot tell whether this process is the instance, another one runs, or the runtime folder failed. If it drops Send's result, it probably never learns that no instance took the request or that the instance refused it. I'll mark the enum type itself [[nodiscard]], not each function that returns it. That covers ClaimWhenFree and any other function returning ClaimResult at once. I'll also mark Send [[nodiscard]] directly, because a bool cannot carry the attribute.

This matches the image helpers, where Status, ReadImageSize, DecodeJpegScaled and FindEncoder get the same treatment. Every call site that now warns needs either real handling or an explicit (void) with a comment explaining why. Tests that discard results are the main place to look, for example RemoveFile and DeviceList::Add in the test suites. The compiler's warnings are the check here: a build with warnings as errors should pass with no unhandled discards left. A behavioural test is not needed.